When I type into a date picker and, before finishing, click a different section of that unfinished text, the picker reads the typing as a value and alters it. A day too large for the month shown, such as 31 in November, is cut to fit. Instead, the click should only pick the section I type into next, and the rest of what I typed should stay exactly as it is.

Today TPickerTyping holds unfinished text on show in the line edit. It only learns the section to type into through Begin, which looks up the cursor in FOwnEnds. Mouse presses go straight to the picker. The picker places the cursor by reading the text as a date and fixing it up, so "31.11." becomes the 30th and the typed day is lost. The fix is to catch the mouse myself. I make the class a QObject and install an event filter on FEdit. While ShowsUnfinished() is true, the filter swallows press, double-click, release and move events, so the picker never sees them. On a press, I take cursorPositionAt of the click point, end the current section, clear FMovedOn and MoveTo the section there.

The lower_bound lookup from Begin moves into OwnSectionAt so both paths share it. A position past the last end maps to the last section. When nothing unfinished is on show, the filter passes every event through. The test types "31.11." in de_DE, clicks before index 4 and checks the text is still "31.11.23". It then types "12" and expects "31.12.23", and expects a save of 2023-12-31.